When a review decision would change more rows than the per-document limit allows, the message tells the user to raise that limit. It should instead tell them to alert whoever maintains the configuration. It should also say the statement may be missing its condition on the folio, so nobody raises the limit blindly.

Today SentenciaDeRevision::Ejecutar rolls back the transaction when the row count goes over the limit. It sets the outcome to Desenlace::Excedida and reports a message that says nothing was applied. The message ends with "Si la sentencia debe cambiar también filas de detalle, suba ese límite." That advice has two problems. It is aimed at someone who can change the RM640_FILAS_POR_DOCUMENTO general parameter, which is probably not the user doing the review. It also treats raising the limit as the only fix, when the likelier cause is a statement missing its WHERE on the folio.

I'm only rewriting the closing sentence. The user is told to alert the maintainer, and both causes are named: the missing folio condition, or detail rows that legitimately need changing. The rest of the message stays the same, including the arguments and the rollback. The PruebaRevision test builds the expected text with %1 for "La autorización" and "El rechazo". It needs the same new wording so it pins down the exact message for both the ERR-ID 7500062 and 7500063 warnings.